Every time a new kind of extended benchmark result joins the multicore and disk results, it has to be copied field by field in several places when a finished run is kept or turned into a history record. One missed copy silently drops that result. The extended results should travel together, so adding one needs no edits here.

Right now RunKeeper::keepExtended copies finished.multicore and finished.disk one at a time into m_lastKept. recordOf copies the same two fields into the RunRecord. Both places name each extended result, so any new one has to be added to each copy by hand, and a missed one is dropped without any error. I'll group the extended results into a single `extended` member on FinishedRun, on the kept-run state and on RunRecord. Then each site does one assignment. I'm keeping whole-group assignment rather than writing a helper that copies members, because a helper would just move the field-by-field list somewhere else.

The struct definitions and every reader of .multicore and .disk need updating too. That probably includes the history storage and loading code and any display code. Tests should check that keepExtended and recordOf carry both the multicore and disk values through. They should also check that a run with no extended results stays empty after the copy, and that storing and reloading history keeps those values.